The time column of a hand-in's question rows and the time columns of the results CSV are the same kind of text, written by one function, yet each reader checks and converts it in its own way. They should accept the same forms and convert them the same way, so a value read one way is never read differently elsewhere.

Today ticksOf in this file splits the text at the first point and demands one to nine digits before it and, if there is a point, exactly one digit after. It then builds ticks from toLongLong and toInt. The results reader does the same job with a regular expression that also allows a leading minus. That is two hand-written rules for text that secondsText produces. I want one parser next to secondsText that accepts an optional minus, whole digits and an optional single tenth, and returns signed ticks. Each caller then applies its own limits: the results reader checks the qint32 range, and this file keeps its own rules.

Here a question's time must never be negative and must fit nine digits of seconds, which is 9,999,999,999 ticks. A check that the value is not below zero still lets "-0" through, because it parses to zero. So I also reject any text that starts with a minus, because a hand-in never writes one. One difference is that the old code bounded the whole part by its character count, while the new code bounds the value. A padded form such as ten digits with leading zeros now passes if its value is small enough. That is probably harmless.

Tests should check that "-0", "-1", "1.", ".5" and "1.25" are rejected, that "999999999.9" is accepted, and that "1000000000" is rejected.